When a portfolio optimisation fails or comes back infeasible, nothing says which input caused it. Every constraint (the budget row, the bounds, the objective's own internal constraints and each user-supplied constraint) goes into one flat hard or soft list, so a report can only say that "the constraints" conflict. I want every constraint group to stay tied to where it came from, with a readable label, so diagnostics can name the culprit. The objective expression may also need adjusting for the chosen solver and its options, so that information has to be known before the objective is built.

Right now `assemble` builds a `Request` by appending cvxpy expressions straight into `r.hard_cons` and `r.soft_cons`. The budget equality `sum(g) - zeta == 0` and the objective's `get_internal_constraints` always go to the hard list. The two element-wise bound rows from `parse_bnds` go there too. Each user constraint goes to hard or soft according to its `hard` attribute. After that, the provenance is gone: a list index says nothing about whether a row came from `bnds`, from the objective, or from the third entry of `cons`. `r.solver` and `r.solver_options` are only filled in at the very end, after the objective expression already exists.

I'll route every group through one helper that records a label together with the constraints and the hard flag, and that still fills the hard and soft lists, because the later code that builds `Problem` depends on them. The labels: "budget" for the budget row; for the internal constraints, a string formatted with the objective's type `__name__`, so each objective class is named; "bnds" for the bounds pair; and for user constraints the constraint object itself. Keeping the object is more useful than copying its text, since diagnostics can then report its attributes or repr. I considered keeping parallel index ranges next to the existing lists. That is fragile, because soft and hard interleave, and one entry point for every source is simpler. The budget and bounds rows get wrapped in a small list so they go through the same interface as the iterables the objective and `to_constraints` return.

Edge cases: `get_internal_constraints` or `to_constraints` may return an empty sequence, or any iterable rather than a list. The helper has to accept both, the way `extend` did, and an empty group should probably still be recorded or skipped in the same way every time. The unconstrained risk-parity path is unchanged: it still builds `Problem(minimize)` without constraints, even though the internal constraints were requested.

The second part is moving the `solver` and `varkw` assignment ahead of building the objective, so the objective can be adjusted for the solver before `Minimize` wraps it. Then nothing needs setting at the end of the function. Tests should check that the hard/soft split and the constraint count match the old behaviour, that each group carries the expected label (including the objective's class name and the user constraint object), that a soft user constraint keeps its soft flag, and that the unconstrained case still solves. The adjustment step probably needs its own test showing that it sees the requested solver and options.